The year view and the reader behind it take the quality companion file (Q…csv) beside a yearly file at its word. If that companion was left over from an earlier run, copied from another year, or copied from another station, its day classes are still shown and shaded as if they belonged. The same happens with a companion from an older version or one cut off mid-write. The plot then shows wrong information without any warning.

A companion should be used only when it can be shown to belong to the exact yearly file beside it. When it cannot, the user should see a plain note saying so, and the year should be shown as if there were no companion at all.

Today `ReadYearSeries` looks for the Q file next to the yearly file. If the file is there and parses, it sets `qualityKnown` and takes each day's class from it. In the existing test the companion holds only the header and three day rows, and it is trusted without question. Nothing links those rows to the yearly bytes they describe. A rerun with different settings, a copied file, or a run killed between writing the two files all leave a companion that is believed.

A name check alone is not enough. A companion written with the older yearly file of the same year and station has exactly the right name. I want the companion to end with a proof line that records the yearly file's name, its size and a CRC-32 of its bytes. The reader accepts the companion only if all three match the yearly file it actually opened. Using timestamps instead would be fragile across copies and restores. The checksum ties the two files together by content. Other parts of the project have to move with this. The converter has to write the proof line, and the engine should put the companion in place before the yearly file. That way an interrupted run leaves an old yearly file beside a companion that visibly does not match it. `--summary` and the year view have to act on the verdict as well.

Rejection needs two different messages. If a proof is present and names another file, or the size or checksum differs, the note says the companion does not belong to this yearly file. If there is no proof, as with an earlier version's output or a file truncated inside the proof line, the note says it cannot be confirmed. `YearSeries` therefore gets a `qualityNote` that is empty when the companion is proven. The note may carry more text after that opening, so tests should check only how it starts.

When a companion is rejected, the series must look exactly as it does with no companion. `qualityKnown` must be false and every `dayClass` must be `std::nullopt`. Days with no value at all must still count as incomplete, so a day in March whose value is "X" stays shaded. Rejected classes must never leak through.

In this test file, a `Companion(name, yearlyBytes)` helper builds the three-day text and appends `FormatProofLine(ProofOf(name, yearlyBytes))`. The existing test must switch to it, or its companion would now be turned away, and it should also assert that `qualityNote` is empty. The new test writes a yearly file for 2024 from `YearlyText(2024, 3)` and then tries one companion case at a time. The cases are a companion proven against the older `YearlyText(2024, 2)` bytes, one naming another year, one naming another station, one cut before the proof, and one cut five bytes short of the end. Each case must produce the matching note and unshaded classes.

For the cut-off cases I need the truncation to really remove or break the proof. Cutting before the third day row drops the proof entirely. Trimming the tail breaks the CRC field, so that case must land in "cannot be confirmed" rather than "does not belong". The proof parser should treat a malformed last line as no proof.